vr60ctl should check each command's words against that command's row in the command table before it opens any device or file. A word after `--` that looks like an option must be taken literally: `load -- --bogus` should fail with the "no such file" status, 140. The per-file helper that forwards a button action to the connected device should get a name that says it acts on the device.

In this command file, a helper called `Run` takes a context and an `Operation`, a function pointer from `Program&` and `bool*` to `ResultCode`. It calls `WithDevice` and passes `nullptr` for the flag. `RunReboot`, `RunNmea`, `RunGps` and `RunDebugFlag` are thin wrappers that use it to pick a button handler. Once main reads the command words through `CommandOptions` and then runs the command, "run" also means the dispatcher's step. A bare `Run` in this file then reads as if it were that generic step, or could probably clash with it. Its only job is to fire a button operation on an open device, so I'm renaming it `RunOnDevice`. Adding a namespace qualifier would be the other choice, but it still says nothing about what the helper does.

The behaviour stays the same. The helper body and the choice among `on`, `off` and cold start are untouched, so I only update its four call sites. The header comment describing main also needs rewording. In the end-to-end arguments test, I'll tighten the `load -- --bogus` case to expect exactly status 140. The `username -- -dash-` case should still succeed and store the literal name.